The proxy benchmark's direct-versus-proxied figures are skewed by whatever else the machine is doing at the time each side runs, so the comparison can mislead. Both should be measured under the same background load, and the header comment should say how far the figures can be trusted. Stray includes should be tidied too.

The benchmark compares a direct path to the upstream against the same traffic through the forward. The upstream and the forward run in their own processes so each one's CPU is its own, and the clients run in the benchmark process. Today the header comment says nothing about how direct and proxied runs are ordered in time. If one side runs as a single block, any background load that arrives during that block counts only against that side, and the ratio between the two drifts. I plan to run the two in alternating slices so that such load lands on both roughly equally. I will also say in the comment that on a busy machine the numbers still vary between runs, so nobody reads them as exact.

The scheduling change itself is elsewhere in the file and still needs a careful look, mainly at how the per-slice time and CPU are added up for each side. While editing the header, I am dropping `<cstdio>`, which probably no longer has a user, and moving `<tuple>` into alphabetical order. This is a benchmark, so there is no test to update; the real check is that it builds and that direct and proxied figures stay close from one run to the next.